The router acts on any request whose target merely contains an action's name. A clip download carrying "/stopVideoRecord.xml" in its query, or a "stopLive" URL that mentions "startLive", can trigger the wrong command. The wifi passport rows are not anchored to a leading slash. Any HTTP method is accepted, and a page from another site can make the camera act. When the controller refuses or never answers, the app is still told the action succeeded. Requests should match by exact path only, be limited to GET and POST from the app itself, and report failures as failures.

Today find_row walks kRows and returns the first row whose text appears anywhere in req.target. That is why the table comment says "the first string found wins". The match covers the query too, so "/stopLive.xml?from=/startLive.xml" can land on the startLive row, and a file download path with an action name in its query is treated as that action. The two wifi rows have no leading slash, so any path ending in "get_wifi_passport.xml" matches them, for example "/x_get_wifi_passport.xml". Reordering rows cannot fix this. The only sound rule is that the part of the target before the first '?' must equal a row's text exactly. I will strip the query in a small helper, compare with ==, give the wifi rows their slash, and rewrite the table comment to say each row is exactly one path. mev_router_match will take a path with the same meaning, and case and trailing characters will count.

run_action currently ignores the result of ControlSystemData except to log it. It always appends kMevOkReply, or a code reply that claims success. I will keep the result as a bool. Plain actions will answer with kMevFailReply when the call fails, and code replies will carry the outcome, so mev_code_reply gains a second argument. These reply helpers, the reply constants and mev_xml_escape leave this file. Tests call mev_code_reply(code, false) directly, so they probably belong in a shared header and source. Where exactly they go, and whether the other handlers (format, time set, wifi read) also report failure, needs a look in those files. The tests expect an empty or bogus format body, a silent controller on set_time, and a refused wifi read to all answer with kMevFailReply.

Two refusals come before any work. If the request came from a page of another site, it gets 403. If the method is anything other than GET or POST, it gets 405, and the response carries "GET, POST" as its allowed methods. Both return true, so the kit does not go on to serve the request as a file, and both write kMevFailReply and log the reason and the request text to stderr. This relies on httpkit::Request having foreign_origin, status and allow fields, and on the kit actually setting foreign_origin and emitting the status and Allow header. I still have to check that. Unknown paths still return false and go on to the kit unchanged.

The start-up latch moves here from the server file. It is only ever waited on by the router, so keeping its mutex, condition variable and flag private in the anonymous namespace is tidier. mev_open_latch stays public because start-up calls it. I put the refusals before wait_latch on purpose: a request that will be refused anyway should not sit blocked until start-up finishes. The server file then drops its latch code and headers. Its other edits, such as mutex_fileList and the settle variable, are separate.

On edge cases: an empty path matches nothing, "/startLive.xml/" and "/startLive.xmlx" match nothing, and a target with no '?' is used whole. For a failed code reply, the value is still the one that was sent. Only the success flag differs.

The tests should pin these behaviours down. A table of paths checks exact matching, including prefixed, suffixed, upper-case and empty paths. The stopLive-with-query row should now send 1021. A clip download naming an action in its query gets no reply from the router. /format.xml gets 403 from another site under GET and POST, and 405 for PUT, HEAD, DELETE and PROPFIND, with the allow value set only on 405. Refused or silent controllers produce failure replies.